The tape-map and pulse-histogram tests are wordier than they need to be. Several assertions say the same thing twice, checking a count and then a string that already implies it. Lookups that test one idea are spread over many near-identical lines. One loop builds a list of strings only to search it. When these fail, the output often says little about which case broke. I want the same behaviour pinned down with fewer, tighter assertions whose failures say which input went wrong. Nothing in the code under test changes. The other test files are being tidied the same way.

In BandsTileTheTapeInOrderByKind the test names `sections` and `turbo`, checks that their sizes are 2 and 1, and then builds the TapeMap. It checks the band kinds against "R1T1P1U1R2" and then checks separately that there are five bands. The kinds string holds each band's kind letter plus its row. For these rows it has exactly five pairs, so matching it already fixes the band count. The size check is redundant. The same holds for the section and turbo counts: a wrong number of sections or turbo files would show up as a wrong kinds string. I can pass test::FindAllSections(image) straight into BuildTapeMap. The kinds comparison then becomes an ASSERT rather than an EXPECT, because the next lines index map.bands[1] and walk the bands. That guard has to stay fatal so a mismatch stops the test before anything reads out of range.

BandsNarrowerThanAPixelMerge makes four DrawnBandAt calls, each with a different x and expected band. I'll turn these into a loop over pairs of x and expected band: 0 gives 0, 45.5 gives 6, 100 gives 11, 100.5 gives -1. Each check streams x, so a failure names the position that broke. One edge case matters here. The first pair must be written std::pair{0.0, 0}. The braced initializer list needs one element type, and the x that reaches DrawnBandAt should be the double it took before. The final check, that LayOutBands of an empty TapeMap lays out nothing, stays as it is.

In CountsPulsesAndMarksTheReadersBounds, three separate EXPECT_EQs check that v2's counts at 0x30, 0x41 and 255 are each 1. Comparing one std::tuple of the three counts against std::tuple(1u, 1u, 1u) says this in a single line. The failure message still prints all three values, so nothing is lost in diagnosis. The check that the counts at 9 and 18 sum to zero stays.

VisiloadHasALinePerSpeed gathers every PictureText's text into a vector of strings, then runs std::find for the label and for the note of marks[3] and marks[4]. Copying the strings out first is unneeded. I'll keep the PulsePicture texts as a vector of PictureText and loop over the four strings I expect: the "Visiload " + WidthText label and the note for each mark. Each one gets a std::any_of over the texts with a lambda comparing `shown.text`. Streaming the expected text means a failure says which label or note is missing, which the old form did not. I should confirm <algorithm> is available for std::any_of; std::find already needed it, so it probably is.

I'll leave alone whatever is not redundant: the band tiling checks, the turbo index of band 1, the histogram marks, and the threshold reset afterwards. The other test files in this tidy-up follow the same pattern. They drop unused includes, fold repeated calls into loops or member initialisers, and move an empty-tape row check into the window test. I won't touch production code.

What the tests should still pin down is the same facts as before. That is the ordered kinds and rows of the bands, the pixel-to-band lookup including the miss past the right edge, the three pulse-width counts, and both Visiload labels and notes in the picture. Every failure should now point at the exact input. Rebuilding and running the suite should show no change in what passes.